When the automatic download reads a cash register through a USB serial adapter, a faulty adapter can stop sending and keep the bytes it was given. The register's port uses no flow control, yet the register's write then waits on the adapter with no end. With nobody at the program, the whole timer tick hangs. Instead, the tick should end within the link's time-out, and the standing notice should say the write failed. The timer should keep running, and the next tick should reopen the port and store the copy whole, so unattended downloads recover without anyone stepping in.

On a real line, the register's write goes to the driver, and the driver's queue drains or times out. A USB adapter adds a second buffer, in the chip itself. Once the chip has taken the bytes, the only wait left is for that buffer to empty, and that wait has no end of its own. On the printer side I am already dealing with a chip that obeys XOFF itself: a held write there is ended like any other wait, by Esc, by the port's write time-out, or by a held-write limit when nobody is there, and the port is opened again before the next command. The register's port asks for no flow control, so the same hold can only come from a faulty adapter. The unattended register path probably has no bound on that wait, so the tick never returns.

I don't want a special case for registers. The route I prefer is to make the register's write go through the same ending rules. With nobody at the program, the held wait is capped by the link's time-out, and the failure is reported as a write error. Opening the port again resets the chip, which is what frees it. So the next tick needs no XON from the device and no reset from the user. Simply turning on the port's write time-outs for registers would also end the wait, but it ties the bound to a different setting than the link's time-out. It would also leave the port as it was, still holding whatever the chip kept.

The test goes with the other automatic-download tests for registers, on a pty link with the emulator serving the sample files. I shorten the register's waits to 300 and set the link time-out to 500, and attach the emulated adapter chip to the peer. The timing of the stop matters, because opening the port resets the chip. So the chip is told to stop from the pump hook, only after the peer has received something. Stopping earlier would be undone by the open. FTerminate fails the test if called, and the clock is fixed at 08:30:00 so the expected box text matches.

The test should pin down several things. The first tick ends well under 20 s, and the chip reports at least one held write. The expected failure box has come and gone, leaving no other box. The standing notice contains "Błąd zapisu.", and the timer is still active. On the second tick, the notice goes, and files 0001/0001.txt and 0100/0117.txt in the device's folder match the fixture byte for byte.

For cleanup, I clear the pump hook right after the first tick so it cannot fire again, and I detach the adapter at the end. The printer tests and the port tests probably need the same adapter cases, and they should be checked against whatever held-write error the port reports.